When processing a texture fails, the red "Could not process …" message stays on the status line even after that same texture is processed again and succeeds, so the user sees an error for work that has since gone through. It should go as soon as that texture's next result arrives. Another texture's result, even one with the same file name, must not take it away, and a newer message shown since (a save, a copy) must stay. Running out of memory during processing reads as "Image processing returned no output." and should say plainly that memory ran short and what to do.

Right now a processing job that fails puts its message on the status line with setStatus, and the texture keeps a processingFailure that the next good result clears. The status line has no idea which work put the message there, so nothing takes it off when the texture recovers. It just times out, and a user who fixed the problem still sees red. A job that finds no memory for its pixel buffer also ends up on the generic "returned no output" path, because the shortage is never told apart from an empty result.

My plan is for the status line to remember which work its failure belongs to, keyed by the texture's id and not its name, because two textures can both be "same.png". A successful result then clears the line only when that key is still the one on it. Any other setter (a plain setStatus, a save with a folder, an undo offer) resets the key, so whatever was reported since the failure survives. A success with an empty key clears nothing. I prefer this over clearing on any successful processing, which would wipe a different texture's failure or a "Copied." the user just saw. I also prefer it over comparing message text, which can't tell a real failure from the same string set by something else.

The edge cases are two textures with the same name where only the other one succeeds, a second failure of texture 0 after a recovery, and a status report placed over a failure before the recovering result comes in. For memory, processing needs a way to notice a pixel buffer it could not get, and a test-only limit it can be forced under, so the message can read "Not enough memory to process that image. Close other programs and try again." The export paths probably need the same treatment, and the status setters and their tests need to clear the new key too.

In this file I'll add a memory row to the failure table, with the limit set to 1 byte while the job finishes. Each row should also check that the status text is empty once the texture's next result lands. A separate two-texture test should cover the other texture's result, texture 0's own recovery, and a "Copied." set after a failure staying through the recovery.